The room-walk tests check grid footers by raw column position: footer 2 for the room count, 3 for the bed total, 5 on the occupancy grid for empty beds. If a grid's columns are reordered, or one is inserted or removed, these checks either fail for no real reason or read the wrong column and still pass. The same kind of positional check runs through the other grid tests. I want every footer check in these walks to name the column by its field, so the tests keep following the data they mean to check when the layout changes.

Right now deleteAll and blockOfRoomsEndToEnd call footerText with a bare index on the room grid and the occupancy grid (DBGridEh15). They expect "合计:0间房" or "合计:96间房" at index 2, "合计:192人" at index 3, and "空床人数:192" at index 5 on the occupancy grid. Those numbers only hold because the columns happen to sit in that order today. The cell checks in the same test already go through table()->text with field names like "fangjianhao" and "sf", so the footer checks stand out as the only position-based lookups in these walks.

The fix is to look up a footer by field name: find the column through the grid's columnOf and read its footer. I'll do that through a shared test helper, footerOf(grid, field), and not by writing footerText(grid->columnOf(...)) at every call site. The other grid suites (room list, residents, readings, occupancy) make the same kind of checks, and one helper keeps every site short and the same. The fields used here are "fangjianhao" for the room count, "biaopei" for the room grid's bed total, and "kcl" for empty beds on the occupancy grid. The room grid uses "biaopei", not "biaopeiren", and the occupancy suite uses "biaopeiren" for its own standard-bed column, so I should check that each grid's field name is right and not assume one from the other.

One edge case matters in the helper. If columnOf cannot find the field, the helper must not quietly read some other column or return an empty string that happens to match an expected empty footer. The readings test does expect empty footers for text columns, so a missing field that reads as empty would pass silently. The helper should fail loudly on an unknown field.

The values the test checks stay exactly as they are: 0 and 96 rooms, 192 people, 192 empty beds after the 96-room block. Only the way each footer is located changes, so the test still pins down the same totals, now tied to the column they describe.